The tender submission tests do not build or pass on Windows. They include a Linux-only mount header, mount tmpfs themselves, and expect error messages to join paths with a forward slash. They also assume a folder named in Korean can be created from a plain string, and that file names are case-sensitive. On Windows the remaining checks should still run and pass, with the correct platform separator and Korean names. Checks Windows cannot perform (a second spelling of a file name, planted symbolic links, a small mounted disk) should be skipped with a stated reason.

Today the submission test file includes sys/mount.h. The full-medium test calls ::mount to put an 8k tmpfs over the medium directory and ::umount to take it down afterwards. Neither call compiles under MinGW, so the whole file fails to build there, not just that one test. The other test files that mount tmpfs are getting the same treatment. So I want the mounting to go through shared support helpers, test::MountSmallDisk(medium, "8k") and test::Unmount(medium), instead of each file calling the system directly. On Linux they probably do what the direct calls did. Elsewhere they probably just report failure, which falls into the existing GTEST_SKIP with its "cannot mount a small file system here" message. I'll confirm that in the support code.

The verify-failure test builds its expected message as t.data.path() + "/VAK.DBF". That hard-codes the POSIX separator, while the program joins paths with the platform one. Using t.data.File("VAK.DBF") builds the expected text the same way the code under test probably builds the real message, so it holds on both platforms. The preparation tests need the same fix for their messages.

Case-sensitivity breaks two places. The first is in CopiesAreVerifiedAndTheSameEveryTime. After a submission, the test checks that the lowercase medium/vak.dbf left by an earlier run is gone. On a case-blind file system that name resolves to the freshly written VAK.DBF, so the check would fail for no real reason. I'll guard it with platform::CaseBlindFileNames(), and the comment will say why. The second is in the refusal test, where both VAK.DBF and vak.dbf are written and the lowercase one is held exclusively. On Windows those two writes hit one file, so the scenario "the held one is the other spelling" does not exist there. That block only runs where names are case-sensitive. I chose a runtime predicate over an #ifdef because it reads as the actual condition, not as a platform name.

The refusal test also creates a directory called "원본" by handing a UTF-8 std::string straight to std::filesystem. On Windows a narrow string is read in the ANSI code page, so the Korean name would come out garbled or the call would fail. Wrapping it in FsPath probably gives a proper UTF-8-aware path. The ASCII "sub" directory doesn't need that. There is a new DbfFile test using a Korean folder with a blank, and it relies on the same conversion.

The last section of the refusal test plants symbolic links at the .new~ staging names. It checks that they are never followed and that a failed write leaves nothing half-written. MinGW's std::filesystem cannot create symlinks. Instead of wrapping the rest of the test in a condition, I'll GTEST_SKIP there when test::kPosixProcessesAndModes is false. Everything earlier in the test, except the block holding the other spelling, has already run and been asserted by that point, so Windows still covers the unsafe-medium and damaged-tender refusals. Only the tail is marked skipped, and the message names both reasons. One thing to keep in mind: nothing may be added after that point that Windows ought to run.

On Linux the tests should behave exactly as before. The case-sensitive checks still run, the mount goes through the helper with the same size, and the link-planting section still runs. On Windows the file must compile without POSIX headers. The message checks should match backslash-joined paths, and the skips should appear with readable reasons instead of failures.